The import screen paints its field of soft dots at full window size on top of the title background every frame. Blended, those dots cover the window about one and a half times over, and as separate draws they cost a software renderer more than the pixels they touch. A screen should be able to have its own soft decoration drawn into the background's reduced picture, once, in window coordinates, with everything after it drawn on top. When the background cannot draw, the screen must fall back to drawing the decoration itself.

Today TitleBackground::render takes an optional overlay texture. When it is given, it calls draw_tiled_menu_overlay while the reduced framebuffer is bound, after blend_for_2d, so the tiles land in the scaled-down picture. Anything else a screen wants down there has to be drawn afterwards at full resolution. ImportModule does that with draw_dot_field after the background returns. I am generalising the hook into an overload that takes a callback and runs it where the overlay ran. The texture overload becomes a thin wrapper that builds that callback, or passes an empty one when overlay is null. Because the callback runs where the overlay ran, the viewport maps window coordinates onto the picture and the caller does not rescale. render returns false before running anything when it is not ready, disabled, or the window is zero-sized. So ImportModule clears the screen and calls draw_dot_field itself in that branch.

I am also batching the dot field and the tiled overlay into one draw_textured_triangles call each, using append_texture_quad into the renderer's scratch vector. The renderer tests cover batching and mip levels. The test for this file should load the background and pass a callback that fills the left half green. It should then check that the callback ran exactly once, that a pixel in the left half reads pure green, and that one in the right half does not. A second case checks that an unloaded TitleBackground returns false without ever calling the callback.